The image-loading tests cover missing, corrupt and empty files but never a file that exists and cannot be read. A load where the file system fails on read should raise the same image error the caller already handles, and a test should pin this down.

Right now the test named LoadTakesTheFormatFromTheContent checks that loadImage throws EImageError for "missing.jpg", "corrupt.jpg" and "empty.bmp". Each of those fails on what the file holds or whether it exists. None of them covers a read that fails partway, where the file is there and looks fine. That path probably goes through the FileSystem layer, so a read fault there may come out as a stream error instead of EImageError, or get lost. I want the test to pin the contract that callers rely on, which is that every failure to load comes out as EImageError.

I can use the FaultyFileSystem the file-system tests already use. I'll set it to fail on Operation::Read and install it with FileSystemOverride for the rest of the scope. Then I load "png.jpg", a file the earlier cases in this test presumably set up as a valid PNG, and expect EImageError. Using a file that is known to load cleanly means the only thing that can make it throw is the read fault. I still need to confirm that loadImage reads through FileSystem::current() rather than opening the file directly, because otherwise the override has no effect. If loadImage lets the stream error through unwrapped, the loader has to be changed as well.